The tone stage and the runaway scan at the end of the output chain are slower than they should be. Both hot loops are bound by a dependency chain rather than by throughput. In the tone stage, every output waits until a whole chunk's low-band recurrence has finished. In the scan, every vector of samples feeds one running add. I want both to run faster with bit-identical audio. Runaway detection must still flag NaN, infinity and any peak above 8 on every channel, wherever the bad sample falls: in the vector lanes or in the tail.

Today `ToneStage::runPair` works through a pair of channels in chunks of `kToneChunk` samples. It first fills `saturated` with tanh of the scaled input. It then runs the low-band recurrence `c.lowBand` over the whole chunk into `lowLeft` and `lowRight`, which are chunk-sized arrays. Only after that does it compute every output with `c.output` in a second loop. The recurrence is the only true dependency and it is limited by latency. The output loop is independent work, but it cannot start until all of the recurrence is done, so the processor has nothing to fill the recurrence's stalls with.

I want to interleave the two pieces of work in small spans instead of running one full pass and then the other. I will compute eight low-band samples, then the eight outputs that use them, then the next eight. Out-of-order execution can then run one span's outputs while the next span's recurrence is waiting on its own latency. A lambda that takes `from` and `length` keeps the body in one place. The main loop calls it with the constant `kToneSpan`, so the compiler can unroll it, and any leftover samples in the chunk are handled by one shorter call. `lowLeft` and `lowRight` shrink to span size. The `saturated` indexing stays chunk-relative, so the right channel is still read at offset `count + from + i`. Each sample goes through exactly the same operations in the same order along `lpLeft`/`lpRight`, so the output bits should not change. Only the order in which independent outputs are written differs.

`scanBlock` has a similar problem. It keeps `peaks` as a max of magnitudes, which takes one cycle per step. Alongside that it keeps `poisons`, a running `_mm_add_ps` of `v * 0`. That add chain sets the pace of the loop. The old poison sum did two jobs: it turned NaN into a nonzero result, and it turned infinity into one too, because infinity times zero is NaN. The infinity case does not need it, because the absolute value of infinity is larger than 8, so the peak test already flags it. Only NaN needs its own test. NaN never becomes the peak, because the max keeps its second operand and comparisons with NaN fail. So I will replace the sum with an OR of `_mm_cmpunord_ps(v, v)` masks. That is a one-cycle bitwise chain, and it is read out once at the end with `_mm_movemask_ps`.

To keep the loop running as fast as the loads allow, I will process eight samples per iteration. There will be two independent max chains (`peaks` and `morePeaks`) and two mask chains (`nans` and `moreNans`), which are combined after all channels are done. The scalar tail switches from adding `x * 0` to setting a `notANumber` flag with `x != x`. `runaway` becomes `notANumber || peak > 8.0f`. A negative bad value such as -9 is still caught through its magnitude.

Because the vector step widens from 4 to 8 samples, the tail can now be up to seven samples long. A channel shorter than eight samples is scanned only by the scalar tail. The peak gathering is otherwise unchanged: the four lanes of the combined max are stored and folded into `peak`.

The runaway test needs to put a bad value in each set of lanes, not only in the first. With 67 samples, index 17 lands in the first set of four lanes and index 22 lands in the second set. Index 65 lies past the last full group of eight, so it is in the tail. Each position should be tried with NaN, infinity, 8.01 and -9, on the first channel and on the second. For the tone stage, the existing test that expects the same bits whatever the block split or channel count should check that the interleaving, including the shorter final span, leaves the output unchanged. I will run it with sample counts that are not multiples of eight.